Writing a network export is slow because every file is written one after another. Page and file writes should be able to run on several threads when the file system can handle it. In-memory or test file systems that cannot must keep working unchanged.

Today the FileSystem interface offers write_whole_file and write_file_set, but nothing about whether they may be called from several threads at once. The export code therefore probably has to serialise every write, even on disk, where each call opens its own descriptors and writes a temporary with a unique name. I want the exporter to ask the file system before it fans writes out. I'll add a virtual query, writes_concurrently, that defaults to false. That way any implementation that shares state, such as an in-memory fake, stays correct without being touched. DiskFileSystem overrides it to return true. I prefer this to making the exporter always parallel and locking inside each file system, because locking would push synchronisation into every implementation.

The promise covers only calls that work on files of their own, and the comment must say so. Two threads writing the same name are still the caller's problem. The exporter side, probably the network page writer, still needs a look so that it checks this flag and falls back to sequential writes when it is false. A test should pin down that the base class reports false and the disk implementation reports true. It should also check that a fake file system which reports false receives its writes one at a time.